The DB2 parser still writes a view's and a trigger's body straight into the object's `Body` member. The other parsers now go through the shared extra-data accessor for body, description, creator and domain name. DB2 should follow the same route so that it builds against the reworked object data and stays consistent with them.

`ParseCreateView` takes the text after AS, runs it through `DB2FormatBody(RestOfStatement(SyPos))` and assigns it to `View->Body`. `ParseCreateTrigger` assigns `RestOfStatement(SyPos)` to `Trigger->Body`. Across the project, fields like `Body`, `Description`, `Creator` and `DomainName` are moving into a separate extra record. That record is read through `Extra()` and written through `SetExtra(&TObjExtra::Body, ...)` or `EditExtra()`. So these two direct assignments probably no longer compile, or at least bypass the accessor the other parsers now use.

I switch both writes to `SetExtra(&TObjExtra::Body, ...)` and pass exactly the same computed text, so the stored bodies do not change. I prefer `SetExtra` over `EditExtra().Body = ...` because it matches the Oracle, Transact-SQL and InterBase parsers for a single-field write. `WhenCondition` remains a direct member here. The rest of this parser still needs a look for other reads or writes of moved fields, such as `Creator` or `Description`. A test should parse a DB2 CREATE VIEW and CREATE TRIGGER and check that `Extra().Body` holds the same text as before.